The restoration and utilities dialogs each carry their own copy of the rule that a mask opened for editing may be at most 11 on a side, worded differently and with its own copy of the warning. The two should share one rule and one message so they cannot drift apart.

Today frmRestoration::cmdEditMask_Click refuses when either side is greater than 11. frmUtilities::CommandEditMask_Click refuses when either side is 12 or more. For integers these give the same answer, but each dialog writes out the same msgBox call with the same text and a null icon. I want one helper in the shared forms code, next to fillImagePicker. It takes the owner widget, compares both sides against kMaxMaskSize (which I expect is 11; that needs a check), shows the box over the owner and reports whether it refused. Each dialog then returns early when it refuses. The helper takes int64_t, so the int32 values parsed in the dialogs widen with no loss.

Everything else in the two mask-edit handlers stays as it is. Restoration still sets MaskEditFailed only on a parse failure, not on a size refusal. Utilities still runs the size check before its negative-value check. The shared code needs the MessageBox include, and the header needs the declaration. A test should show that 11 by 11 passes with no box, that 12 on either side is refused with the exact message, and that both dialogs behave the same.